In the translator window, the configuration dialog can only be opened from the toolbar or menu, and every edit rebuilds the job with a new key. Users want a double click on the configuration pane to open the same dialog and edit the words already there while keeping the existing key. Also, the dialog should not open at all when the job cannot be modified.

Right now the configuration action connects straight to OnConfiguration, which takes no arguments. When the dialog is accepted, ApplyConfiguration always passes burn::KeyMode::NewKey to burn::EditConfigurationWords. So there is no way to change the configuration words while keeping the current key. OnConfiguration also only checks for a device and an active download; it does not check the job's NotModifiable(). I'll give OnConfiguration a burn::KeyMode parameter and pass it through. ApplyConfiguration also takes a mode, defaulting to NewKey so other callers keep their behaviour. The toolbar action becomes a lambda that passes NewKey. In CreatePanes I connect ConfigGrid's QTreeWidget::itemDoubleClicked to OnConfiguration with FixedKey. Putting the mode in the entry point is better than adding a second dialog function, because the device lookup, CDlgOpt setup and error reporting stay in one place.

Edge cases: the double click ignores which item was hit, since the dialog edits all words. I'm adding the NotModifiable() guard to OnConfiguration, so it covers both the toolbar and the double click. The header declarations need updating to match. A test should check that double-clicking the pane applies the words in FixedKey mode. It should also check that the toolbar action still uses NewKey, and that neither path opens the dialog when the job is not modifiable or a download is running.